The demo association has no logo, so its printed payment lists and the association profile show no emblem. That leaves the new logo-printing documents with nothing to demonstrate. The demo association should get a logo when seeded. The villa association should stay without one.

Today seed_association_config builds the demo association's settings JSON, writes it with association.update(demo), and then moves on to configure the villa. Nothing touches the tenant's logo. Tenants can now carry a PNG logo through TenantsRepository::set_logo, and show_association reports a logo_url that is null unless one exists. A freshly seeded demo would therefore report logo_url as null, and the expense, summary and calculation-base PDFs would print no emblem. I need a ready-made image rather than a binary asset file. domain::documents::emblem_png(192, 0x2F5D8A) produces one in code, so I call it right after the demo's update. The villa deliberately stays without a logo, so both states stay visible in the demo data.

The seeder needs the includes for bill_documents.h and tenants_repository.h. The logo column comes from the tenant-logo migration, which has to run before seeding. Probably that already holds, but the ordering still needs a look. A test should seed the data and then check two things. TenantsRepository::logo(demo_id) should return non-empty bytes that begin with the PNG signature, and logo(villa_id) should return nullopt.